The ledger import dialog and the statement import dialog each build the same file-picker row: a labelled line edit, a "参照(&B)…" button that opens a file dialog, and a "読み込み(&R)" button. Each dialog has its own browse handler that sets the path and then reads the file. These copies are identical apart from their strings and filter, so they can drift apart. Please make both dialogs share one implementation of this row. Labels, object names, filters, layout position and behaviour should stay the same, including reading right after a file is picked.

Right now each dialog's CreateControls makes a QLineEdit named "EditFile", a buddied label, and browse and read buttons named "ButtonBrowse" and "ButtonRead". It wires browse to a private ButtonBrowseClick, and wires read and returnPressed to ButtonReadClick. Then it places the four widgets in columns 0 to 3 of row 0 of the top grid. ButtonBrowseClick calls QFileDialog::getOpenFileName, seeded with the current text. It returns early on an empty path, and otherwise sets the text and calls ButtonReadClick. The two classes differ only in the label, the dialog caption and the filter string.

I plan to move this into a small helper under ui/statement, FileRow.h, since both dialogs already live near ImportActions. It has a factory, NewFileRow, that takes the three strings, the parent, and a callback to run for a read. It returns a TFileRow struct carrying the widgets, and the dialog keeps fileRow.file as m_file. A separate PlaceFileRow(top, 0, fileRow) then puts the widgets in the grid. Creating the widgets and placing them stay as two steps because the grid is built later in CreateControls, after the other controls. I pass a lambda and not a member pointer so the helper does not need to know either dialog class. The browse logic, the cancel check and the read-after-pick all move into the helper. Neither dialog needs QFileDialog any more, so its include goes.

Both headers drop the ButtonBrowseClick declaration. I still need to check that nothing else calls it, such as tests or other windows. The helper has to keep the object names, the setBuddy call for the &F mnemonic, the placement in columns 0 to 3, and the returnPressed connection. Other code or tests probably find these widgets by those names. The format label in the ledger dialog still spans row 1 from column 1, so the column layout must match.

Tests should check a few things. The row's widgets exist with the names EditFile, ButtonBrowse and ButtonRead. The label's buddy is the line edit. Pressing Enter in the line edit, or clicking read, runs the callback. A cancelled browse, which gives an empty path, leaves the text alone and does not trigger a read.